Compiling a single file with pravex reports success even when the plug-in's output says the compile had errors. The command should notice reported errors and fail with "pravex: compile failed", while still showing the plug-in's output exactly as the terminal normally gets it.

WriteOutput sends the plug-in's GBK text to a sink set through SetOutputSink. With no sink, it falls back to PrintToTerminal, which strips carriage returns, converts the text with os::GbkToTerminal, writes it to stdout and flushes. To spot a failed compile, the CLI probably needs to install a sink, gather the text and look for the last "- N error(s)" count. Once a sink is set, though, nothing prints anymore, and PrintToTerminal sits in an anonymous namespace where the CLI cannot reach it.

I will move PrintToTerminal out of the anonymous namespace and declare it in the header next to SetOutputSink. A capturing sink can then pass the text through unchanged. The CLI's own Print only converts the encoding. It does not remove carriage returns, so copying the default into the CLI would let the two drift apart. The body stays the same. A test should run compile on the broken file and expect a non-zero exit and "pravex: compile failed".